EmptyFolderTree returns a bool, but the value is always true, and its header comment says so. A caller could check it and believe failures show up there, when they are only reported through onFailure. The signature should stop suggesting a result that carries no information.

Right now EmptyFolderTree returns true on every path. It does so when openTopFolder gives back a negative descriptor, and again after TreeEmptier has run. Failures never reach the return value; they go to the onFailure report, and a missing folder is passed over quietly. The header comment admits "the result is always true". A constant bool is misleading, and any caller that tests it is testing nothing. Making it return a failure flag would be another option, but failures are already passed over and reported one by one. Stop requests also leave work unfinished by design, so a single bool would add nothing the report does not already give.

I am making the function void, both in the definition and in the header declaration with its default arguments, and taking the "always true" sentence out of the comment. Callers that use the result will no longer compile, so they probably need a look across the project. There is no behaviour to test; the existing emptying tests should pass as they are once any checks on the return value are dropped.